The multiprocess journal test that runs two writer processes on the same journal file is meant to prove that concurrent writers from separate processes share one file correctly. Today nothing makes the two writers actually overlap: each is started independently and begins inserting as soon as its own set-up ends, so one can do much of its work before the other has even opened the journal. The test can then pass without exercising real contention. I want both writers held until each has finished setting up, then released together, with a somewhat larger load, so their inserts genuinely interleave.

The test file spawns the journalwriter tool through a local Escritor class that calls posix_spawn with no file actions, so the child inherits the test's standard input and output and the parent has no channel to it beyond its pid. In TwoWriterProcessesShareOneFile the two Escritor objects are built one after the other and then simply waited on. Process start-up and the journal set-up inside each child take an unknown and uneven time, and with 150 inserts per thread the first writer may be largely done before the second begins. The test then checks the combined output without having forced the two processes to contend for the file.

What is missing is a rendezvous. The child needs a way to say it has set up its journal and then block until told to go, and the parent needs pipes to both ends of that. The benchmark driver already does exactly this with its own Processo struct plus free Inicia and LeLinha functions: it dup2s pipes onto the child's stdin and stdout, reads a "ready" line, and signals the children. Rather than copying that a second time into the test, I am moving it into the journalwriter support library as a Processo class with Inicia, LeLinha, Envia, FechaEntrada, Vivo, Espera and Mata, folding in what Escritor did (non-blocking reap, blocking wait, SIGKILL). The benchmark and the test then both use it, and the test's own spawn code, the spawn.h include and the environ declaration go away. The header in the support library still needs the class declaration.

Moving the code is also a chance to tighten it. The benchmark's Inicia leaked the first pipe's two ends when the second pipe2 failed; the shared version closes them. It also refuses to start a second time while a pid is live, resets pid_ to -1 when posix_spawn fails so Vivo and Espera do not act on a bogus pid, and LeLinha retries on EINTR and returns "" when no output descriptor exists. The destructor kills, reaps, and closes both pipe ends, which matters because a failed ASSERT returns early from the test body and must not leave a writer running.

On the tool side, the sync mode prints "ready" on standard output after the journal set-up succeeds and then reads one byte from standard input, exiting with 1 if either fails. Because the report lines go to standard output when no output file is given, the mode is only accepted together with --out; otherwise the usage text is printed and the tool returns 2. If a child dies during set-up, LeLinha sees end of file and returns "", so the test's equality check on "ready" fails instead of hanging.

The killed-writer test keeps its behaviour but goes through the same class, passing no sync flag. Its child now gets pipes as stdin and stdout instead of the inherited ones; it never reads stdin in that mode and writes its reports to the --out file, so the pipes should stay idle. I also raise the per-thread count from 150 to 250 so the window in which both processes insert at once is probably wider.

The test should pin down that each writer's first line is "ready" before any go byte is sent, that both accept the byte, and that both exit normally with status 0, after which the existing checks that every reported insert reads back intact still apply. The benchmark's "ready 0" handshake should keep working unchanged through the shared class.